Two problems in recording invoice payments. First, if the disk fills up and the station's payment order of the book cannot be written, the payments menu just refuses to open. Nothing on screen says why, so the user is left guessing. The menu should tell them, on the message row and naming the file, that it could not be written and that payments are not opened. Second, a power cut at the wrong moment can leave a payment row on disk while the journal has no record of its append having begun. The resume then appends the same payment a second time. Finishing a cut-off payment must never pay twice.

Today `openPaymentTables` opens the payments table, then the book, and then calls `orderBook` for the book's payment order. It folds a failed book open and a failed order into one branch that closes the tables and returns false. A refused open of the table is probably already told to the user elsewhere, since the test expects a message for the failed order. A failed order, for example a write hitting a full disk, leaves the user with no explanation at all. I am splitting the branch so the order failure gets its own message. It goes on row 24, in the style of a refused open: signal, save the row, clear it, print through `SREDINA`, wait for a key, restore the row. The text names the order's file in upper case and says uplate nisu otvorene. The tables are still closed before the message appears, so nothing stays open behind it.

The double payment has its cause in `runPayment`. It applies the running total and then calls `appendPaymentRow` under the step `<table>/add`. On resume, that helper probably decides what to do from the journal's begin and done records for the step. Begin records are not synced on their own, though. After a power cut the row can be on disk while the begin record is gone, and the append then looks as if it never started. The `mine` predicate cannot simply be run over the whole table, because an earlier equal payment (same number, partner, dates, amount) would match and make the resume skip a payment that really is missing.

So I need a boundary. The payment's first journal record is written before any table write and is already on disk by then, so it is the right place to store the payments table's row count. `addPayment` recounts the table and passes `recordCount()` into `paymentRecord`, which appends it as a tenth field. `paymentOfRecord` has to keep accepting the nine-field records of earlier journals. For those it reports -1, and the old behaviour stays.

On resume, when the journal was resumed, a count is known, and the add step is neither begun nor done, I recount the table and scan only the rows after that count. If a live row satisfies `mine`, I mark the step done and return without appending. If none does, the cut-off append may have left a blank row behind. `core::removeBlankAppends` clears those above the count first, and its failure throws `StepStopped`, which `resumePayment` already turns into closing the journal and returning false. After that the normal append runs. The recount before reading `recordCount` matters because another station may have appended in the meantime, since the tables are opened shared.

One edge case: a row after the count that belongs to another station's equal payment. That would need the same number, partner, dates and amount within the cut-off window. I accept the risk, and it is far smaller than scanning from the first row. `resumePayment` just threads the parsed count through to `runPayment`, whose new parameter defaults to -1, so the fresh-payment path is unchanged.

The tests should cover both fixes. One makes `pwrite` fail with ENOSPC through a `FileMethodsGuard` and checks that `openPaymentTables` fails, that row 24 names KIR_POM, that nothing is left open, and that the paid amount is unchanged. It then confirms that with room made the menu opens and takes a payment. The other records an equal earlier payment, stops a second one at the `-KIR_UPL/add` hook, strips the `B\tKIR_UPL/add` line from the .JRN, reopens, and expects exactly two payment rows with the total paid once.